Two problems show up when window settings are saved and loaded. First, a settings file with a garbled line is not reported as rejected when it is read. The file's error state is checked before any section has been read, and only then does it show. Second, when an address in the address box or the recent-address list fails to parse, its user info can still be written to disk as typed, even with secret-remembering off. That can leave a password stored where no one expects it. Both should be fixed.

Right now `WindowSettings::read` checks `file.status()` at the very start and appends "file" to `rejected` if it is not `NoError`. QSettings parses the contents lazily, when they are first read. So a malformed line only changes the status once the groups have actually been read, and the check at the top comes too early to see it. I am moving the check to the end, after the last `readGroup`, just before `s` is returned. Good files are unaffected. A test should load a file with a garbled line and expect "file" in `rejected`.

In `write`, addresses only lose their secrets when `rememberSecrets` is false. That path goes through `RecentAddresses::withoutSecrets`, which now forwards to `SecretMask::withoutSecrets`, so I can call `SecretMask` directly. The older logic returns an address unchanged when `QUrl` finds it invalid, so user info in an unparseable address is kept whatever the setting. To make the flow uniform, I will always build a `RecentAddresses` and call `storable(rememberSecrets)`. I take `address` as typed when remembering and the masked form when not.

Next I run every stored address, shown or recent, through one check. If `ConnectionManager::addressProblem` on the trimmed text reports a problem, I store `SecretMask::withoutUserInfo` of it. I still need to confirm that this strips user info on text that `QUrl` rejects. This applies even when `rememberSecrets` is true, because nobody expects a password to survive inside a broken address. Using `addressProblem` means the same test as the one the widget uses to mark the field invalid, so the two agree. Valid addresses stay exactly as typed. Tests should pin down that an invalid address with user info is saved without it in both modes. They should also check that a valid one with credentials is kept when remembering is on.